The nested evaluation of linear, quadratic and cubic pressure trends is written out by hand inside the allowed-pressure search's local trend helper, separate from the header's trend evaluation. Both should share a single definition so they cannot drift apart, with no cost to the hot search loop.

In the header, evaluateTrend takes the state's Coefficients with indices 1..kind. The search file has its own private LocalTrend. It copies those coefficients into a plain four-element array, with c[0] holding the highest power, and its at() method repeats the nested switch over LinearTrend, QuadraticTrend and CubicTrend. Any other kind returns 0. The comment says the search evaluates two of these up to ten million times. That is why the copy exists and why the switch was inlined locally and does not go through the out-of-line function. But it also means the exact evaluation order now lives in two places.

I'll put an inline evaluateTrendAt(kind, const double*, q) in the header with the same bracketing, and have LocalTrend::at forward to it. Making it inline keeps the speed. Taking a raw pointer fits the local array with no extra copy. evaluateTrend stays declared for Coefficients and probably still needs a look to see whether it should use the new function. A test should compare both paths bit-for-bit for every kind, including an unknown kind returning 0.